When a user asks the updater to check for updates, nothing tells them a check is running and there is no way to stop it. Asking again while an update window is already open can stack a second window and start another check. Today the results are only reported after the fact. The wanted behaviour matches the standard window flow of common update frameworks. A user-requested check shows that it is in progress and can be cancelled without leaving any trace. Only one updater window exists at a time, and asking again brings it forward. The windows follow the interface language, including when that language changes.

Right now `Updater::checkForUpdates` just calls `startCheck(false)`. The only thing the user sees comes from the `checkFinished` signal, which `main` hooks up through `showUpdateResults`. A signal can only report. It cannot tell the updater "a window is already up, don't start", and it cannot tell a user-requested check from an automatic one at the moment the check starts. There is also no way to abort: once the download is a child of the updater, the check runs until `finish`. Finally, `setLangue` changes the language silently, so nothing that is already showing can follow it.

So I'm giving the updater a non-owned `UpdaterUserDriver`, modelled on a framework's user driver, with three calls:
- `bringShownWindowForward` returns a bool, so `checkForUpdates` can veto a second window and a second check.
- `showCheckingForUpdates` is called from `startCheck` only when the check is not automatic and the download has been set up.
- `showResult` is called from `finish` after `checkFinished`, for automatic checks too, and the driver decides what deserves a window.

The standard driver will be a child of the updater. Since children outlive the body of `~Updater`, the destructor clears `m_userDriver` before deleting the download.

`cancelCheck` does nothing when no check is running. Otherwise it deletes the download without reporting, clears the checking state and schedules the next check. No result is recorded and `checkFinished` is not emitted. `setLangue` moves out of line and emits `langueChanged` only when the value actually changes. In `main`, the `showUpdateResults` call and its header give way to the standard driver. Other callers of `showUpdateResults` probably need a look.

Tests should pin down the following:
- A cancelled check leaves `lastResult` and the last check date untouched, emits no `checkFinished`, and lets a new check start.
- A fake driver that answers true to `bringShownWindowForward` prevents any check.
- `showCheckingForUpdates` fires for user checks only.
- `showResult` fires for automatic checks as well.
- Setting the same language twice emits `langueChanged` once.